A nightly backup of a read-only database comes out read-only itself, so the next night's backup cannot replace it and fails. Backups should stay as private as the database they copy, but always be writable by their owner, so that each run can overwrite the last.

The test today makes the store owner-read-write, runs one backup into a fresh folder, and checks that the backup's owner, group and other bits come to exactly ReadOwner | WriteOwner. That pins down privacy, but only for a writable source and a single run. The backup code probably carries the source file's mode over to the copy as it is. For a read-only source, that yields a read-only backup, and the next run's replace of that file is then refused. I want the backup to keep the source's lack of group and other access while always granting owner read and write. I don't want the plain default mode, because that would lose the privacy the existing check protects.

The test changes to match. The store becomes ReadOwner only. Two backups run into the same fresh folder, standing for two nights, and each must report BackupOutcome::Kind::Saved. The permission check afterwards stays the same: owner read and write, nothing for group or other. That covers both sides in one case: the backup stays private, and it is writable enough to be replaced.